The copied journey brief does not carry the running build's version. Its stamp should come from the app's actual short version, so a pasted brief shows which Vantorel build produced it. Where no version is known, copying should still work.

Today JourneyState::briefMarkdown takes a version string, but JourneyService has no version of its own. Callers have to supply one; the existing test just passes "1.0". The build's short version lives in context_.build.shortVersion, and AppState::buildSessionHistory, which already hands JourneyService its clock, never passes it along. I want the service to own the stamping, so I'll give the constructor a std::string version. It goes after `now` and before `parent`, defaulted to empty so other construction sites keep compiling. The service stores it and gets a const briefMarkdown() that forwards to journey_.briefMarkdown(version_) and returns the same std::optional.

If shortVersion is unset, AppState passes value_or(""). How the brief renders an empty version still needs checking in JourneyState. The header needs <optional> and <string>. In the test, the service-level brief should end with the footer line naming Vantorel 0.0.9, which probably matches the rig's configured version. That pins down that the injected version, not a hardcoded one, reaches the text.